The UI seam's grid control spec hands peers the whole grid model, so backends and their tests depend on the forms grid. Ending a cell edit on focus loss also relies on the control forwarding kLostFocus to the model. The peer should see only cells to draw and a place to report input. It should report focus loss itself, so any backend and any fake grid behave the same.

Today GridControl::OnInput drops click, key and right-button input because the model raises those itself. It catches kLostFocus and calls grid_.LoseFocus() before passing things on to Control::OnInput. FillSpec puts a const_cast Grid* into ControlSpec::grid. The focus test's FocusLog::Control copies that by hand, calling LoseFocus on a Grid it is handed. So the edit ends only when whoever owns the ControlEvents remembers to do it.

I'll split the spec into grid_source and grid_input, both pointing at the same Grid, so the model stays the control's. The peer then reports focus loss to the input itself, and OnInput just forwards everything it doesn't swallow to Control::OnInput. Headless has to build a grid peer when both pointers are set, and the Qt widget takes source and input separately. Tests use a fake grid, and the register test reaches Grid through a dynamic_cast of grid_source. The focus test should pin down that moving focus from the edited grid to the button closes the editor and stores "7" in cell (1,1).